The knowledge of a date's "YYYY-MM-DD HH:MM:SS" text form is split across two places today. The date reader has its own fast parser for that form. The SQL builder has its own hand-written formatter. Both run for every history row, and they can drift apart.

There is also wasted work. A date that was read from exactly that text is split into parts and then formatted back, character by character, when the row is written. The date type should own its text form in both directions, and a date read from that form should write back the very same characters cheaply.

Right now read_date_time tries read_common_form first. That function checks the separators at positions 4, 7, 10, 13 and 16 and uses a private digits helper to read six numbers. It then range-checks them, including year >= first_year, and builds the date with date_time::from_parts. On the other side, sql_builder::add_date_value skips dates outside 1400 to 10000 and formats the parts into a local buffer with format_decimal and its own two_digits helper before quoting. The two sides agree on the format only by convention.

I want date_time to carry the format itself. from_text will parse exactly the 19-character form and return a not-a-date-time on any mismatch. That covers a wrong length or separator, a non-digit, a month outside 1 to 12, a day past days_in_month, or an hour, minute or second out of range. When parsing succeeds, the date keeps the 19 characters. write_text then copies them back instead of formatting, and it falls back to formatting the parts for dates built any other way. The year limits stay with the callers: the reader still rejects years below first_year, and the builder still skips years outside 1400 to 10000. Those are policies of their contexts, not properties of a date. The builder will write straight into its literal text with the date's write_text, reserving room for two quotes plus date_time::text_room. That room has to fit a five-digit year like 10000, which I will check.

There are edge cases. A four-digit year with a leading zero would copy back as written but format without the zero. Both callers exclude such years, so their output is unchanged. I also need to look at whether anything modifies a date_time's parts after construction. If something does, the kept text must be dropped, or it will go stale. The new helpers write_two_digits and read_digits move into the date file, and the reader's and builder's private copies go away.

Tests should cover several things. A parse-and-write round trip should return identical text. Each rejection case should yield not-a-date-time, including February 29 in a non-leap year and hour 24. Dates made with from_parts should write zero-padded fields. read_date_time should still refuse years below first_year through the fast path, and fall through to the general reading.